A program running on the device can only see and act on its own windows. A task-list style program needs to find, enumerate, activate and close other programs' windows on the host, so that a walk over top-level windows reaches every application, not only this one.

Today the window system header only knows the device's own windows. These are kept by WindowSystem, whose handles come from nextHandle_, and CallWindow dispatches to a window's procedure. GetWindow's top-level relations stop at the device's windows, so enumeration never reaches another program. I want host windows to have handles of their own that the window functions recognise and route elsewhere. I am declaring IsHostWindow, FindHostWindow (over a forward-declared HostWindow) and TopLevelNeighbour here, next to CallWindow. That way the user-level functions can ask without each including the host header. The neighbour walk puts the host's windows below the device's, so GW_HWNDLAST followed by GW_HWNDPREV meets everything.

A host handle must never reach CallWindow. SendMessageW and DispatchMessageW should check WindowSystem's Live rather than IsWindow, because IsWindow will probably start accepting host handles. PostMessageW accepts only WM_CLOSE, or WM_COMMAND with IDCANCEL, for a host window. SetForegroundWindow activates one. The provider is set and cleared around the run. Tests should pin down the walk order across the device/host boundary, the end of the walk, and that sends to host handles return 0.